Closing the data-entry window can silently lose records. If the data file changed on disk, the user chose to reload it and the reload failed, the records in memory never reach the file, yet the window closes without asking. It should ask first, give the load error as the reason, and say what would be lost, including a record typed but refused. The full stop that closes the reason is also wrong: it is added after "?" or ":" and missing after an accented last letter. Separately, the in-place save test drops its hard-link check wherever read-only folders cannot be tested, and can leave the folder read-only.

Today `FormCloseQuery` calls `CheckBrowseMode`, then `SaveData` if `unsaved_` is set, and returns straight away unless something throws. One path in `SaveData` fails without throwing. The file changed on disk, the save asks, the user picks reload, and `LoadData` catches the read error, shows it, and clears `dataFileLoaded_`. The records are still not in the file, but nothing raised, so the window closes. I want the close handler to check `unsaved_` after the save and, if it is still set, use the load error as the reason. That means `LoadData` has to keep the message (`loadError_`) and clear it after a good load. I prefer this to making the reload throw, because the error has already been shown once and other callers of `SaveData` probably rely on it not raising there.

Once the reason can come from a failed reload, a record can be pending while earlier changes are also unsaved. The current question only covers one or the other. So I need a third wording for `pending && unsaved_`: name both the record and the earlier changes, and make clear that Yes drops them together. My test pins the exact text, `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, focus going back to the refused cell, and the damaged file being left as the other program wrote it.

The full-stop rule is `why.back() > '.'`. That compares a plain `char`, so "?" and ":" sort above "." and get a stray stop. An accented last letter such as "à" is negative when `char` is signed, so it gets none. ")" and a quote sort below "." and are correctly left alone, but only by luck. I will add a stop only after a last letter or digit. A character counts as a letter when `AnsiUpperChar` or `AnsiLowerChar` changes it. The sharp s (0xDF) has no case of its own, so I add it by hand. A `TEST_F` with one form drives each reason through an `AfterPost` that throws. It checks the text up to "\n\nChiudere" for letters, digits, an accented letter, and endings that already close the sentence: ".", "?", ":", ")" and a quote.

For the new close test, the first bad file I write is a `DATAPACKET` with no fields, so the load reports that no field is defined. Then a second damaged file, so the save at close asks again, the reload fails again, and the close question follows. Answering No must keep the window open with both records shown.

The in-place save test has two problems. It loops over three cases with read-only folder first, so a `GTEST_SKIP` for running as root, or where the folder still accepts new files, ends the whole test and the hard-link case never runs. The cleanup (chmod back to 0700, remove Demo.xml) sits at the end of each iteration, so a fatal assertion or a skip leaves the folder read-only and the file behind for the next typed run. I will move the cleanup into a small RAII guard whose destructor always runs. The hard link gets its own typed test, since it needs no other user. The two read-only cases go in a second test that stops on `IsSkipped()` or `HasFatalFailure()`.

To do that, the body has to become a member function of a fixture template derived from `DataEntry`, registered with `TYPED_TEST_SUITE` over `Programs`. Then `this->` drops out. I rename the local `folder` to `shared` so it does not shadow the fixture member. `AsOrdinaryUser` now lives for the rest of `Check` rather than an inner block. The guard is declared before it, so it is destroyed after the user switch ends and the chmod runs as the original user.